When a block of code has a column of trailing comments lined up far to the right, the reflow treats the whitespace between the code and its comments as a gutter between two text columns. The instructions then come out as one block and the comments as another, and the lines of the listing are scrambled. Listings, terminal output and other fixed-pitch columns should instead be read across, line by line, as they are laid out.

The gutter classification in CXYCut looks at two sides whose extents are each at least 4 em wide. It declares Gutter::kColumns when both sides have at least 3 rows, or when the gap is at least 2.5 em and both sides have at least 2 rows. An assembly listing with a comment per line satisfies this easily, so the code and the comments get split into separate columns. Raising the row or gap thresholds would not help, because a long listing has many rows and wide comment gaps. What tells it apart from real prose columns is the font. Pages set in two columns use proportional type, while aligned listings and terminal output (say, "Desktop   Downloads   Movies") are fixed-pitch. So I keep the existing row and gap test and add one condition: if both sides are monospace, return kNone.

I decide monospace by checking that every run starts with a word styled kStyleMonospace, looked up through items_, runWords_ and words_. Image items are skipped. Requiring both sides to be monospace keeps ordinary columns splitting when only one side happens to be code. The test should build a listing of four mono lines, each with a comment at a fixed x far to the right, between two paragraphs. It should expect the output to be a single code block whose lines keep the code and its comment together.